The add-workflow-node dialog and the device settings dialog each build their left-hand navigation buttons by hand, with the same long block of styling: height, icon, padding, radius and colours. Keeping these copies in step is error-prone, and a tweak to the look has to be made in several places. The buttons should be built in one place so every such list looks the same.

In AddWFNodeDlg::init, each VisionToolGroup gets a fresh NavButton configured inline. It has a fixed height of 64, a 14px font, a radius of 8, no line and a shown 40×40 icon with 10 spacing and 64 left padding. It uses the addtool_listitem normal and hover SVGs, with the hover pixmap reused for the checked state. The background goes from light grey (243,245,249) to dark blue (12,52,132) on hover or check, and the text from black to white. DeviceSettingsDlg::setConnector repeats the same block almost word for word, so the duplication is the whole problem.

I will move that setup into a shared helper, makeToolNavButton, declared in visioneditor/navigation/ToolNavButton.h. It takes the object name, the text and an optional parent, because the settings dialog constructs with `this` while AddWFNodeDlg constructs parentless and relies on the button group and layout. A style-only helper that leaves the caller to set the name and text is another option, but both call sites set exactly those two right after the height, so taking them as arguments reads better. Caller-specific things stay at the call site: the propertyId property, adding to the nav group and connecting clicked. The helper has to reproduce every attribute exactly so neither dialog changes its look. A test or a quick visual check should confirm that a button from the helper has the same object name, text, height, icons and colours as before.